When a date is typed into the side panel's Date field for a journal entry, the page keeps the entry where it was. It should move to its place in date order, or leave the page if the new date falls outside the period. Printing or making a PDF right after the edit should also reflect the new date, so the printed journal matches what was typed.

At present, writeDate in the attribute view stores the date through page->setValueDate. It then warns through the core when the stored date lies outside the shown period, and shows the stored date again in the panel. Nothing rebuilds the page's rows, so the entry stays in its old position, and an out-of-period entry stays visible. The page already has scheduleRefresh, which defers init with no filter through CallAfter and collapses repeated requests. Calling it after a valid store avoids rebuilding in the middle of the property grid's event, which could tear down rows while the editor is still handling them.

scheduleRefresh is private today, so it has to become public on the page. Deferring it creates a new problem. If the PDF command arrives in the same event sequence, for example when its button click commits the typed date, print could run before the deferred init. So I split the body into runPendingRefresh and call it at the start of print. The CallAfter still runs it later, but it does nothing if print has already refreshed.

The test should check two cases. After Enter with an in-period date, the rows and the printed dates come out in the new order. After typing a later, out-of-period date and clicking Create PDF straight away, the entry is missing from both the page and the print, and exactly one warning is logged.